When BOARDSIM_DIR names a board directory the process cannot write to, or whose lock file cannot be opened, the simulator carries on badly and says nothing. Such a board should be reported once on standard error. Its device paths and datagrams should then fail with that error rather than fall through to the machine's real SPI device, GPIO lines, version file or network.

Right now SimBoard::attach calls lock.open(dir) and ignores what it returns. It then opens the log and bus.state regardless. When the directory is read-only or the lock fails, current_board still hands back a half-attached board. If current_board returns null instead, sim_open and sim_access return false, and the call reaches the real /dev/spidev0.0, /sys/class/gpio or /etc/krv_version.xml. sendto would also go out on the real network. Neither outcome is acceptable for a test harness.

I'll have attach check that the directory is writable and that the lock opens. On failure it records the errno in a new `unusable` field and writes one line to stderr, so each directory is reported once, at attach. current_board returns null for such a board. A separate board_refusal() lets callers tell "no board" apart from "refused board". The open, access and sendto hooks then fail with that errno instead of passing through. Logging, flush, reset_logs and wind_up must skip an unusable board. Tests should pin down a read-only BOARDSIM_DIR: one stderr line, open of the SPI path failing with EACCES, and sendto failing rather than sending.